Today the command line knows only the nine codecs of the original dialog. A file written by ffmpeg, MEncoder, Xvid, DivX 4/5, x264 or Windows Media tools under codes such as MP41, DIV5, DX50, XVID or H264 comes up unknown. It cannot be switched, and it counts as a failure in the exit status. The command line should accept the wider set of codes, grouped by family, for both reading streams and `--to`. Under `--strict` it should still keep to the dialog's nine. The help text needs to describe all of this accurately.

The option parser and usage text here are built around the dialog's nine codecs. CodecList walks FirstCodec through LastCodec with an id++ loop. It starts a family's line at the first codec whose SameFamily partner hasn't appeared yet, and each item prints as "Name (handler)". The codec table is being reshaped: rows now carry a family enum instead of offer lists. Further codecs sit after UnknownCodec, so the ids are no longer one contiguous run of real codecs. Iteration therefore has to go through NextCodec up to CodecCount, skipping NoCodec and UnknownCodec, and grouping should use FamilyOf and FamilyName rather than pairwise SameFamily checks.

I'll rewrite CodecList to loop over families, from NoFamily+1 up to, but not including, FamilyCount. Each family opens a line with its name, then lists its members, wrapped at HelpColumns as before. Many of the new rows, such as "DIV5" and "MP41", are named by their code. Printing "DIV5 (div5)" would be noise, so when the display name equals the code ignoring case I print just the name. The code shown comes from NameCodeText rather than HandlerText. That matters for DivX 4 and DivX 5, which share the "divx" handler: the code that actually names a codec is what helps a user.

Under --strict only the dialog's codecs should be listed. Rather than writing a second listing function, I'm adding a nineOnly flag that filters with IsDialogCodec. With that filter some families could come out empty; H.264, for instance, has none of the nine. So a family line is emitted only when at least one member was added. The same `first` flag that places commas tells me this.

The --strict check cannot happen where OptTo is handled, because --strict may come after --to on the command line. So I record the name as --to gave it in toName and check after the getopt loop. If Request.Strict is set and the target is a real codec outside the dialog's nine, I fault with a message built from a new text string, TextNotOfTheNine, followed by the nine-only list. The fault only keeps the first problem reported, so an unknown name still wins over this one. "--to playable" leaves Target at NoCodec, so it is skipped by the NoCodec test. The strict handling for playable targets is probably done elsewhere; the main file now passes Strict into PlayableTargets.

The usage text changes in both languages. --to now takes a codec's name or any of its codes, with examples "DivX 5" and dx50, and switches streams of CODEC's family. --strict gains "its nine codecs". The detection paragraph now says both codes together decide first, then the handler, then the format code. The exit status now speaks of "a known codec" instead of "one of the nine". I'm keeping each line under 80 columns. The Russian text needs TextNotOfTheNine added to the text tables; that still needs doing.

Tests should pin down the following. The --help codec list shows each family once, names code-only codecs without a parenthesis, and stays within 80 columns. "--strict --to dx50" fails as a usage error and lists only the nine. The same holds with the options in the other order, "--to dx50 --strict". "--to DivX 5" without --strict is accepted. Families with none of the nine don't appear in the strict list.